Records of the organisation and person kinds don't come back as their specialised objects when the store rebuilds records by kind, unlike folders and teams. They should be created with their proper type so that their kind-specific behaviour and data are available.

ConstructRecord switches on the kind byte. Today it builds a TFolderObject for kindFolder, a TTeamObject for kindTeam, and a plain TKexObject for kindRoot. Every other kind falls into the default branch, whose contents I still need to read. Organisation and person records therefore never become their specialised classes. They either get handled generically or rejected. The kind constants for org and person probably exist already, since the switch should simply name them.

The simplest fix follows the pattern already used here. I add a case for kindOrg returning TOrgObject and one for kindPerson returning TPersonObject, passing the same kind, title, target, comment, objectId and classLine arguments the folder and team cases use. That means including records/OrgObject.h and store/PersonObject.h, and checking that both classes have constructors with that signature. A registration table would be overkill for two more cases. A test should build each new kind and check the dynamic type of the result. It should also confirm that classLine and the other fields are carried through, and that unrelated kinds still reach the default branch unchanged.